When a value written to an INI key starts with a line break, the line gains extra blanks after '=' on every write. Line breaks are written as blanks, but the old blanks are kept as well. Repeated writes of the same value should leave the line unchanged.

In edit_ini_bytes, replacing a key's value keeps the key as spelled and the blanks after '='. The exception is a value that brings blanks of its own. That check looks at the raw `value`, which only counts a leading space or tab as a blank. The bytes actually written, `*value_bytes`, have line breaks turned into blanks. So a value such as "\nFirma" is not treated as having its own blanks. The old blanks after '=' stay, and the converted break is added after them. On the next write, `cut` skips over all of those blanks, so the leading blanks keep growing.

The fix is to run the own-blanks test on `value_bytes` rather than `value`, so it sees what really lands in the file. Stripping line breaks from `value` separately would repeat the encoding logic, and the two could drift apart. I will also extend the comment to say that line breaks count as blanks.

The existing round-trip test writes three times from "HEAD=  Firma". It should also pin down that "\nFirma" settles at "HEAD= Firma" and "\r\n Firma" at "HEAD=   Firma". The cases "  Firma" and "Firma" should still keep "HEAD=  Firma".